The header's hand-wrapped declarations, such as the TZemOverChannelEvent alias, do not match what the project's automatic formatter produces. As a result, every formatter run churns these lines and buries real edits in noise. The wanted outcome is headers and tests that already match formatter output, with no behaviour change.

Right now TZemOverChannelEvent is a std::function alias whose parameter list is broken across three lines and aligned under the opening parenthesis. The formatter would lay it out differently: open the parenthesis right after void, then put all six parameters on one indented continuation line. Because the two layouts disagree, reformatting keeps rewriting this alias. The same mismatch appears in sibling headers, in TZemChannelDrawEvent, TZemZoomChangedEvent, the defaulted operator== and the Draw signature. I would rather apply the formatter's output than tune the style options. Changing the options would shift the layout across the whole project instead of settling it.

The signature itself stays the same: same parameter types, order and names. Callers and lambdas are unaffected. The risk is only textual, so the check is that the project still builds and the existing tests pass. A formatter check run afterwards should leave these files unchanged. In the test file, the formatter also splits long section-banner comments onto two lines, which is ugly but harmless.